The server's triggers need to know things about the change being written, such as the reason for it, but the program cannot hand them values scoped to a single transaction. Values given this way should hold for that transaction only. They should also survive a dropped connection and add no extra round trips per recorded change.

Today the DbConnection interface has begin, commit and rollback but nothing for a transaction's settings. The server engine's begin sends "begin" at once, so it can be repeated on a new connection if the server dropped the old one. Triggers that want to know, say, a reason for a change have nothing to read. I'll add a virtual setTransactionSettings taking a list of name/value pairs. It gets an empty default on DbConnection, because the embedded engine has no such settings, so that engine needs no change. The server engine overrides it.

Running separate set_config statements would cost round trips. Instead the server engine should hold the begin back until the first statement or copy, and send it together with the settings in one message, each value quoted by libpq. That keeps the retry on a dropped connection. Connect's own session statements must not trigger the pending begin. Tests should cover hostile text coming back exactly and the settings being gone after commit. They should also cover a terminated backend, settings given again inside an open transaction, and an empty transaction committing cleanly.